Some calls in the command sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour, messages or exit codes.

Two spots in this file do not match the formatter's layout. The first is the `report.Fail` call in `GenerateNc` for the case where the driver wrote no NC program at `where`. Its arguments are aligned under the open parenthesis, and the message concatenation spills onto a further indented line. The formatter instead breaks right after `report.Fail(` and packs the arguments into a block indent, so `"... at " + where.string()` fits on one line. The second is the `cause` assignment in `SetCurrent`. There the formatter puts the two-part string literal on its own lines after `cause =`. Other files in the same pass get the same kind of treatment, for example `ShowTable`'s return and `RunImport`'s `RefuseMissingPair` check. So this is probably one formatter run, not hand edits.

I accept the formatter's output as it is rather than rewrapping by hand. Hand wrapping is what caused the drift, and it would come back on the next run. Nothing semantic moves. The adjacent literals still concatenate to the same text, the argument order to `Fail` stays the same, and `kExitNotDone`, `status`, `cause` and `data` are all untouched. No new test is needed. The build and the existing tests should behave the same, and rerunning the formatter should now leave these files unchanged.